When the notification server never answers the capabilities question, every reminder pays for it. The first reminder waits for the call to time out and then escapes the body, which is correct. But nothing is remembered, so each later reminder asks again and waits the full time-out again before it appears.

Wanted: after one unanswered or failed capabilities call, keep treating the body as plain, escaped text for that server and stop asking. The question should be asked again only when a different server takes over the notification name.

The D-Bus call time-out should also come from the project's shared duration settings, so tests can scale it down.

Today `bodyTakesMarkup` sends `GetCapabilities` with a ten-second time-out from the `callTimeoutMs` constant. If the reply is an error, or the notifier was destroyed while waiting, it returns true (escape the body) without setting `m_bodyMarkup`. Only a successful reply is cached. So a server that hangs or rejects the call leaves the optional empty. Every `show` then asks again and holds the reminder up to ten seconds before the `Notify` call even starts. Escaping is the right fallback; forgetting that we already fell back is the bug.

I'll store the result of the error case too. `m_bodyMarkup` becomes `reply.isError()`, or-ed with whether the list contains "body-markup". An error caches true and a real answer caches what the server said. The destroyed-notifier path has to stay separate: when `self` is null I can't touch members, so it still just returns true. I considered a separate "gave up" flag or a retry after a delay. But the optional already means "decided for this server", and a retry would bring back the same stall. I'll update the header comments so the member reads "the server's answer, or true when it gave none" and the method reads "asked once per server".

The "until another server takes the name" promise depends on `m_bodyMarkup` being reset when the name owner changes. I believe the notifier clears it then, but I still need to check that path. Without it, the cached fallback would stick even after a capable server appears. Separately, I'm replacing the integer `callTimeoutMs` with a `Duration` named `callTimeout` taken from `durations::notificationCall`, including `core/durations.h`. All four `asyncCall` sites (capabilities, `Notify`, `NameHasOwner`, `ListActivatableNames`) will use `callTimeout.ms()`. Other tests already use `Duration::Scale` to shrink limits, so this lets a notifier test scale the wait down instead of sitting through it. I must confirm `notificationCall` keeps the same value the constant had.

A test should run a fake notification server that never answers `GetCapabilities`, with durations scaled down. It should check that the first reminder is shown with an escaped body after the time-out, and that a second reminder is sent without a second capabilities call and without the wait. A server that returns an error should be cached the same way. A server that lists body-markup should still get markup through. Finally, a new owner of the name should be asked again.